When a run ends with the automatic report (mn_userbin set), no message box appears. If some bins could not be written to disk, that loss is never reported anywhere. The loss should still reach whoever reads the log, so an unattended run cannot silently drop data.

Today EndOfRun opens the report and calls MsgBox with FinishedText only when mn_userbin is false. FinishedText builds the "N of M bins could not be recorded: check the disk" line inline. With the automatic report there is no box, so lost_bins_ never surfaces. I don't want to force a modal box on an automatic run, because that would defeat the point of running without a user. Instead I'll pull the loss sentence into LostBinsText, reuse it inside FinishedText, and send it through a non-interactive Note on the dialogs interface. That needs Note added to the interface and implemented by every dialogs class, including LoggingDialogs and the scripted test double. Those still need a look.

The note should go out only when lost_bins_ > 0, so clean automatic runs stay quiet. The test for LoggingDialogs should capture stderr and check the exact log. That means the question and input lines with their default answers, plus a "[note] ..." line carrying the sentence verbatim.